Several classes that own a file descriptor each write out their own move constructor, move assignment, deleted copies and destructor to close it. This repeats fragile close-on-destroy logic across the codebase. The goal is one shared owner so that each class gets correct move-only behaviour without writing it again.

Today DataFolderLock keeps a raw `int fd_ = -1` and declares its own move constructor, move assignment, deleted copy operations and destructor. The definitions probably sit in the matching source file and close the descriptor by hand. PreviewFile, PrivateDir, LoopbackConnection, LoopbackListener, ExitWatch, ChildProcess and some test helpers repeat the same pattern. Each copy is another place where a move can forget to reset the source or the destructor can close twice. So I am moving ownership into one `UniqueFd` member and dropping the hand-written special members. The defaulted ones then become move-only and close on destruction through the member. I prefer this to a shared base class or a macro because it composes with the other fields, such as ChildProcess's several descriptors.

In the source file I still need to delete the out-of-line definitions and switch raw uses to `fd_.get()`. Anywhere `acquire` builds the lock from a raw int also needs checking. Tests should pin down three things. Moving a lock leaves the source empty and the lock still held. Move-assigning over a held lock releases the old descriptor. Destroying the lock frees the folder for the next `acquire`.